When the raw recording file is a pipe whose reader stops taking data, the recorder can hang on stop. The CSV file already copes with a stalled reader: a SIGINT or SIGTERM still ends the recorder, and what reached the pipe ends cleanly. The raw file should behave the same way. A stop the user asks for should finish both files within one 1.5 s budget, and the raw bytes delivered should be the stream's start, split into whole records.

Today the row writer handles its output itself. It holds a descriptor in fd_ (and a stdio file_ on Windows) and a pipe_like_ flag. It also keeps the give_up_ and last_progress_ms_ state that lets a stalled write be abandoned, plus the out_ buffer with out_done_, and row_ends_ and row_next_, so it can stop at a row boundary. drain() writes that buffer out, and path_ and error_ record the failure. The raw writer probably has none of this, which is why the recorder could only interrupt and bound the CSV file.

I could copy that machinery into the raw writer, but two copies of the tricky stall-and-give-up logic would drift apart. Instead I move it into a shared RecordingSink. The row writer holds one as sink_, constructed with "row", probably so messages and boundaries speak of rows. error() now comes from the sink, and the row writer keeps only formatting and queueing. The raw writer then gets the same sink, plus interrupt() and finish(grace, hard). The recorder interrupts both files and, on a hard stop, gives the raw file whatever is left of the 1.5 s after the CSV finishes, but never less than 100 ms. It measures this with the sink's steady_ms().

Edge cases: raw records may be cut by the pipe at the very end. So the test only asks that the bytes start with the header and that the whole records form a prefix of what was sent. The CSV test still demands a trailing whole row. The stalled-sink test gains a raw SIGINT case alongside the two CSV cases.